The speech engine keeps its sound output open for as long as the engine lives. Even when nothing has been said for minutes, a playback stream stays on the sound server, and the server and audio device never get to idle. I want the output released once speech has been idle for a while, by default a couple of seconds and adjustable by whoever makes the engine, and opened again by the next text. The first word after a rest must be heard in full, whether or not it interrupts. If the sound server restarts during a rest, nothing should be reported on standard error, and speech should simply work.

Today the engine probably opens one output and holds it until it ends. The program test that restarts the sound server says as much: the first key after the restart finds the old output gone, so a stream was still sitting on the server while the program was idle. In the fake audio device used by these tests, Drain does nothing and records nothing. So a test can tell when a write happened, but not when a word finished playing.

The engine needs an idle period after which it lets the output go. Two alternatives seem nearby, and I reject both. Pausing or corking the stream would still leave a stream on the server, and I want a test to insist on zero streams for the application. Closing after every utterance would reopen constantly and risk clipping. So the output should be held while words keep coming and released only after the idle period. The fake-device test checks that two words in a row give exactly one open. For the real output, PulseOut moves from the simple API to a threaded mainloop, with explicit waits for flush and drain. I still need to confirm that opening goes through the same path, so that a fresh context reaches a restarted server.

To measure a whole word on the fake device, I count drains and have the helper wait until the drain count rises after Speak. The sample count between those two points is one complete saying of the word. The same word varies by a few samples, while a lost piece would be over 200 samples, so a tolerance of 100 separates the two. After a rest, live must reach zero. The next word must then cost exactly one more open, leave exactly one output live, and match the in-run length. I run this once without and once with interrupt, because the interrupting path may drop or flush on the newly opened output and cut its start.

With the real engine and the private PulseSink, I set the rest to 1s. Streams for "Quendle" must stay at one between words, drop to zero after the rest, and return to zero after the next word. The post-rest word must be within 0.03s of an in-run word, and an in-run word must last over 0.2s. A second test sets the rest to 300ms, lets the output go, restarts the server and speaks. It expects a new stream, sound within 5s and empty captured stderr. The stream count matters here because a fallback through ALSA could reach the same server and hide a broken Pulse path.

The edge cases need care. The rest timer must not fire while a word is still playing or while text is queued. A text arriving just as the output is being released must still be spoken in full. Ending the engine during a rest should not hang. The failure and recovery lines must still appear exactly once when the output dies mid-word.

Other parts have to change as well. MakeDefault gains the rest duration, defaulting to two seconds, and its comment must describe the release and reopen. PulseSink needs a way to wait for a given stream count. The program-level restart test now has to play a key during the restart, since a restart during a rest would go unnoticed and produce no messages. A program test should also check that no stream remains idle after startup and that the first key after a rest is heard within a second.